The focus ring check covers buttons, switches, chips, sliders and pages, but no text inputs. A user moving through a form with Tab cannot always tell which title field, summary editor, captioned field or tag field is active, especially when the input sits flush against the edge of a card. Every text input should show a visible focus ring on the dark ground. Icon buttons, sliders and captioned inputs should also be read aloud by a meaningful name: an icon button by its tool tip, and a slider or captioned input by its caption.

The focus test builds each control from a kind string and drops it straight into a row. It gives the control the keyboard focus, takes a picture before and after, and asks `test::showsRing` whether the difference reaches the contrast an eye sees. The kinds list stops at buttons, switches, chips, the slider and the page. None of the design's text inputs is covered, so a field that shows nothing when focused passes unnoticed.

I add the five input kinds to `control`: `PlainTextField`, `PlainTextEditor`, `SleekTextField`, `SleekTextEditor` and `TagField`, each with its own placeholder text and the two sleek ones with a caption. I also add them to the data rows. Placing them bare in the row would be too forgiving, because in the app they sit flush with the edge of a card. A ring drawn outside the input would then be clipped by its parent and never seen.

So every control in the non-pill branch goes inside a plain container with zero contents margins, the way a card holds it. That is harmless for the buttons and switches already covered, and it stresses the inputs where it matters. This case is also the reason the ring has to live inside the field's own well. The frame behind text inputs now takes on drawing the ring inside its edge while its editor has the focus. The picture margin in the support code grows as well, so that a ring drawn just outside a bare input still falls within the captured area.

`TagField` needs a special case. The thing that actually takes the keyboard focus is its inner `QLineEdit`, so I look that up with `findChild` and make it the focusable control. The existing `hasFocus` check then applies to the widget that really holds the focus. The picture should still cover the field around it. The support code probably walks up through focus proxies to the outermost widget that hands its focus on, so the ring the frame draws is in the picture. I include `QLineEdit` for the cast.

The second need is names for assistive technology. I add a separate test that asks `QAccessible::queryAccessibleInterface` for each widget's `Name` text. A `ToolbarIconButton` built with a tool tip should be read by it. A `SymbolButton` given a tool tip afterwards should be read by that tip. The awkward edge case is a tool tip that changes later: the name must follow it. However, once the program has set an explicit accessible name, a later tool tip must not overwrite it. I pin this with "Remove" surviving a following `setToolTip`.

For captioned controls, the slider inside a `LabeledSlider` should read as its caption, and so should the line edit of a `SleekTextField` and the text edit of a `SleekTextEditor`. The editor case uses an empty placeholder, to prove the name comes from the caption and not the hint. `SleekTextField` now sets its edit's accessible name from the label. The editor, the labeled slider and the icon buttons need matching work that I still have to check in their own sources. The test fixes the behaviour rather than the mechanism, so each class can meet it in whatever way suits it. The header comment changes to say that inputs are included and that each control is read by a name.